The blur-brush diagram still draws its random offsets from the one process-wide random state. It only avoids disturbing a render by saving and restoring that state. The diagram should depend on its parameter record alone and never touch any render's random sequence, including when renders run concurrently.

Today DrawBlurBrushDiagram relies on a RandomStateGuard. The guard saves RandState(), the diagram reseeds the global generator with p.Seed, and on exit the guard writes the saved state back. The current test pins exactly that by seeding 1234 and checking that RandState() is 1234 afterwards. This is a workaround. It still mutates shared global state while drawing, so anything else drawing from that sequence at the same time sees the diagram's numbers. The global RandSeed/Random/RandomReal functions are being replaced by a RandomGenerator object, so the diagram should own a local RandomGenerator seeded from p.Seed and pass it into BlurSampleOffset.

With the global state gone, a test can no longer read RandState(), and it has no need to. I am dropping the seeding and the state check, and renaming the test so it says the brush depends only on its record. The existing assertions stay as they are: the count of white pixels and the second bitmap, again. Drawing twice from the same parameters should give identical images, because each call creates and seeds its own generator. BlurSampleOffset's other callers probably need the generator argument too, and that still needs a look.